When the consumer's position falls outside the range the broker still keeps, because retention has moved the oldest offset past it, the consumer tries once to resume from the nearest kept offset. If that lookup or the restart fails, it only logs the error, and the partition then stays stuck with nothing fetched until the process is restarted. The rest of the batch that held the error is also still handed to the handler, though those records are stale after a restart. Recovery should keep trying until it succeeds or the consumer is closed, and no stale records should be delivered.

Today consumeError skips PARTITION_EOF and logs every other error. It returns early for anything other than AUTO_OFFSET_RESET or OFFSET_OUT_OF_RANGE, since the client retries those by itself. For the two out-of-range codes it calls resolveStart and then partconsumer_->Restart a single time. A failure in either call is logged and then dropped. Meanwhile receiveLoop carries on through the batch, so the records that follow the error entry still go to deliver. The fetcher has stopped at that point, and probably nothing else restarts it. One transient failure, such as a timeout inside resolveStart, leaves the partition idle for good.

I plan to put the resolve-and-restart in a loop. On failure it logs the error and waits, like the fetcher's own error backoff, before trying again. The wait uses the existing pause helper, which returns false when Close interrupts it. That gives a clean way out during shutdown, and closing_ already stops the other loops in the same way. I am not adding a retry count. Giving up would bring back the stuck partition, and the client itself retries other errors without a limit. A fixed pause of about 2000 ms, matching fetch.error.backoff.ms, keeps the loop from hammering the broker. I am not reusing the kFirstRetry/kMaxRetry backoff, because that exists for the handler's retries.

consumeError now needs to return a value, so the header declaration and its comment change with it. It returns true when a restart happened, or when Close interrupted the retry wait. receiveLoop then stops processing the current batch, because everything after the restart point is stale. EOF and errors the client retries return false, and the batch continues as it does now. If Close ends the wait, breaking out is right anyway, since the loop is shutting down. I want to confirm that the next poll after a restart sees only fresh messages.

Tests should make resolveStart or Restart fail a few times and then succeed. They should check that the restart eventually happens and that the "out of range, consuming from" line is logged once. They should check that the records after the error in the same batch are not delivered. They should check that Close during the pause returns promptly without another attempt. Finally, they should check that an EOF entry still lets the rest of the batch through.